The end-to-end transcript tests compare result codes, result files and logs, but nothing checks how the library uses its connections. I want them to confirm that each workflow sends all its requests over one connection, and that a pooled connection the server dropped while idle is replaced. A pool that leaks connections or keeps reusing a dead one would otherwise go unnoticed.

Today `TranscriptTest::Run` enrols when the case needs it, rewrites the seed file and runs the workflow. The test body then checks only the result and the normalised transcript. The dev server handle is gaining a count of connections accepted since its start, excluding the one that asks, and a `Restart` that keeps the same port and database while closing every connection. For enrolled cases I restart the server right after `EnrolOrFail`. The enrolment's connection waiting in the pool is then dead, and the workflow has to notice that and open a fresh one. The restart probably also resets the count, so the enrolment's traffic does not muddy the number.

After the run I expect exactly one accepted connection. The exception is result 14, a login without a seed, which sends nothing. When the case arms a fault on the server side, arming it costs one more connection. Three faults are local to the drive and never touch the server: `kCheckUnreachable`, `kSeedUnwritable` and `kPinZeroByte`. A small `IsServerFault` treats every other non-empty fault as a server one. It compares pointers against those constants, so it relies on the cases using the constants themselves and not equal literals. That holds for the named arrays, but it deserves a look whenever cases are added. The request log is printed only with the result check; the count check prints nothing beyond the two numbers.